The print menu's chart commands work out what to print from the name of the menu item that fired them. The chart kind is read from a number in the name, and the sex from whether the name contains "RGG". Renaming or rearranging an entry silently breaks printing. The commands should say directly which chart and which sex they mean, and child chart availability should come from the workspace rather than from the enabled state of sidebar buttons.

Today ChG1Click and RGB1Click take the triggering QAction and parse its objectName with ComponentNumber into a 1-based n. RGB0Click and RGB1Click also decide the sex by looking for "RGG" in the name. ChG0Click and ChG1Click decide which kinds are available by reading ui_.SB[kind]->isEnabled(). This ties behaviour to object names and widget state. A null sender makes ChG1Click, RGB0Click and RGB1Click do nothing, and a misnamed action fails quietly. I will make the slots take plain arguments: ChG1Click(int kind), RGB0Click(int sex), RGB1Click(int sex, int kind). Kinds become 0-based. Availability is asked of workspace_ through AvailableChartKinds and ChartKindAvailable. Those still need checking, to be sure they agree with what enabled the buttons.

Connecting through the existing sender-based AddSenderEntry would keep the name parsing. So I will add an AddCommandEntry that takes a std::function, where each lambda captures its sex and kind. AddPrintSubmenu shrinks to a prefix and a sex, with -1 meaning the selected child's charts. RGB1Click still guards kind against 0..kChartKindCount. Tests should pin each menu entry to the right kind and sex, and check that ChG1Click refuses a kind the workspace reports as unavailable.